The photo-file save code pops up the "Cannot Save File" box itself, so UI leaks into the file layer. It also means the editor window cannot tell the user through its own frame. The file layer should only report what went wrong. The document and the editor should each tell the user, and silent refusals should still show nothing.

Today `Fail` in the photo-file layer calls `tandrel::Messages().Show("Cannot Save File", "Error", Stop)` and sets `outcome->reported`. Every caller gets that global box whether it wants one or not. The editor's save tests therefore look at the global recording `messages` to see the failure. I want the layer to return a value instead: `SaveOutcome` gets a `writeFailed` flag, and a silent refusal (empty extension, unknown source type) leaves it false. Each caller then decides how to tell the user. The document shows the same box through a small helper, only when the save failed and `writeFailed` is set. `CEditorImages::WriteAdjusted` gains a `writeFailed` out-parameter so the editor can report through its frame, which probably means through its hooks.

Because of that, the editor tests in this file must check `loaded.hooks.Saw("Cannot Save File")` instead of the global messages. This applies to the failed OnSave run unprivileged and to the OnSaveAs onto an occupied target ("taken.png" as a folder). The editor state and the existing target must still stay untouched. A separate photo-file test should pin that a missing-folder destination gives `writeFailed` true, that an extensionless destination gives false, that both give a non-empty error, and that no box appears in either case.